If the program dies, is killed or loses power while the memo holds text that was never saved, that text is lost. The same goes for phrases recorded into the slot histories that were not yet written to the history file. The next start should notice that the last run ended without settling its work. It should offer to bring back the unsaved memo and quietly put back the recorded phrases. Keeping this record must not slow down typing. An ordinary exit that the user chose should leave nothing behind to restore.

Today the main window only knows the memo changed through the `memoEdited_` flag, which the document's `contentsChange` handler sets. `Run` takes state from the widgets, runs a command and shows the pad again. Nothing persists between commands. The three ways of ending are `RequestExit`, `CloseMainWindow` and `EndSession`. They save the phrase histories and otherwise forget the pad. A crash loses the unsaved memo and any unwritten phrases.

The core side now offers a recovery journal with `RecoverLastRun`, `KeepInJournal` and journal-aware exit functions. What remains is wiring it into the window. The window owns a `std::unique_ptr<RecoveryJournal>`. `Run` is the single funnel every command passes through, so the natural place to keep the journal current is at its end. That way whatever a command changed reaches disk before the next event is handled. I skip this once `ending_` is set, because the exit paths settle the journal themselves and a later sync would undo a removal.

Typing is different. I don't want a sync and flush on every keystroke, so the content-change handler instead starts a single-shot one-second timer if it is not already running. When the timer fires it runs an empty command through `Run`. That reuses `TakeFromWidgets` and the sync without a second code path. I also keep the early return when `showing_` is set, so the window's own redisplay does not count as an edit or arm the timer. The guard on `journal_` covers the case where opening the journal failed. `RequestExit`, `CloseMainWindow` and `EndSession` now take the raw journal pointer, which may be null. A chosen exit drops the memo from the journal, while window close and session end keep it.

Recovery belongs after the window is visible, so its question box has something behind it. I chain it after `ReportUnreadableHistory` inside the same zero-delay single shot, as a separate `Run`, and skip it if the program is already ending. The journal is null until then, so earlier keystrokes simply don't start the timer. Tests should pin down the journal's format round trip and how it handles a torn or damaged tail. They should also check that every sync leaves exactly the unsaved state, and what each exit path leaves behind. On the window side, the thing to check is that the timer-driven sync takes the typed text before flushing.